When someone extracts an ordinary zip that happens to carry an archive comment, such as "Holiday 2020", the tool treats it as one piece of a cut file. It then fails with a bare message like "is not named as a piece of a cut file". That message never says the comment caused this, so the user is left puzzled. The refusal should name the comment and say why no set of pieces could be made from the archive.

Today extractSplit is reached for any archive with a comment. It refuses in three places, each with its own unrelated wording. A name without the "-NNN" form gives "is not named as a piece of a cut file". A comment that is not a number makes pieceCount throw "the archive comment ... is not a piece count". A piece number at or above the count gives "its comment counts N pieces, and it is not one of them". None of these tells a user holding an ordinary archive that the comment is what sent it down this path. I want all three refusals to share one lead: the path, "has the archive comment \"...\"", "which marks it as a piece of a cut file, but", and then the specific reason.

To do that, pieceCount should stop throwing and return an optional. The caller then chooses the message. openPiece also calls pieceCount, and it must keep its existing "is not a piece count" error, so it raises that error itself when the optional is empty. A single noreturn helper keeps the three extractSplit refusals worded the same.

The test covers one case per reason: "photos.zip", "photos-000.zip" with a non-numeric comment, and "photos-005.zip" with the comment "3". For each, it checks the full lead plus the reason. It also checks that nothing lands in the target and that backup records no errors or statuses.